Reading a whole history answer in one go currently lives on TradeHistory itself. That forces the plain value header to pull in Qt JSON types and duplicates the reader's job. The one-shot read should belong with the reader, so TradeHistory stays a plain result type. Existing behaviour, including the optional digits lookup, must be kept.

TradeHistory declares a static fromJson taking the answer object and an optional DigitsLookup. Its header includes QJsonArray and QJsonObject only for that declaration. TradeHistoryReader already parses positions, deals and orders from the same object and can read incrementally, then hand over the result with take(). I'll move the entry point onto the reader as a static TradeHistoryReader::fromJson. It constructs a reader from the answer and the lookup, calls read with std::numeric_limits<int>::max() so everything goes through in a single pass, and returns take(). That reuses the reader's path instead of keeping a second parsing route. The "reading never fails" comment moves with it, and the JSON includes can probably leave TradeHistory.h. This file then needs <limits> if it isn't already included.

Every caller of TradeHistory::fromJson has to switch over and include TradeHistoryReader.h. That covers the benchmarks, the statement test and the history rules tests. The existing tests should keep pinning down the same outcomes. Empty or missing arrays still give an empty history with received set. Non-object elements are skipped, and numbers are read leniently. Orders and deals take their digits from the symbol when the lookup knows it, and keep their own digits without a lookup.